Generated letters are written as "tlt…" temporary files straight into the system temp folder, where leftovers from killed runs pile up and mix with other programs' files. They should land in the program's own private temporary folder, like the other temporary output, and the letter test should expect that.

Today the letter test checks that the generated letter's absolutePath equals QFileInfo(QDir::tempPath()).absoluteFilePath(), so it pins letters to the shared system temp folder. The rest of the program is moving its temporary files (return previews, history archive names, the updater's temporary folder) into a private folder reached through PrivateTempFolder. At start-up, main clears what an earlier killed run left there. Letters belong with those files, so the test's expectation has to follow.

In this file I only swap the expected folder for PrivateTempFolder::path() and include its header. The "tlt" prefix check and the content checks stay as they are. The letter generator itself probably needs to create its file through the private folder too; I still have to check that. One edge case is path form: path() must be absolute and not end in a slash, or the comparison with absolutePath() fails. The test should pin exactly that folder equality.